Searching a long script for handlers is slower than it needs to be. The text is first compacted in full and only afterwards scanned for handler words, so the scan walks a large buffer a second time, long after it has left the cache. The search should read each part of the text while it is still fresh, with results identical to today's, including for scripts that need no compacting.

At present `SearchedScript` builds its `CompactedText`, then constructs `HandlerWords` over `compacted.Trimmed()`, which reads the whole result in one second pass. `HandlerWords` holds one text fixed at construction, and `ReadTo(to)` can only go further into that same view. That blocks reading during compaction, because the compacted buffer grows and may move as pieces are appended. So I make `ReadTo` take the text on every call. `HandlerWords` can then start empty and follow a text that is still being written, as long as each new view begins with what was read before. Marks are positions, not pointers, so a moved buffer does not break them. `CompactedText` gains an optional hook that receives the compacted text after each piece. `SearchedScript` reads up to the end of each piece from that hook. For this, `words` has to be declared before `compacted` so that it is built first.

A text with nothing to compact never calls the hook, so the constructor still calls `ReadTo` on `Trimmed()` at the end. In the other case that call finds nothing left to read and only re-points the text. `ExtractInPieces` switches to the default constructor and passes `text` to each `ReadTo`. I still need to check that `TightenEquals` never rewrites characters that were already handed to the hook. Tests should check that the marks match a whole-text read for multi-piece scripts, for words that straddle a piece boundary, and for scripts with nothing to compact.